The header comment listing what the fake test service exports names EventClose. The fake is dropping that export because no test needs it, and the comment then misstates what tests can resolve. The documented list should match the actual exports.

The comment above the test-service declarations lists every entry the fake exports. It covers EventCreate, EventOpen, EventClose, EventPost2, EventDelete and the callback (un)registration, then the SysOut, SysTarget, SysTask, SysTimer and SysEvent entries and "RefusedButExported". In the fake itself I am removing the EventClose stub, which only returned RES_OK, and its CM_EXPORT entry. Nothing seems to call it. If I leave the comment alone, it promises an import the resolver no longer finds.

The fix is to drop EventClose from the listed names and keep every other name and the rest of the comment as they are. The alternative is to keep the stub only so the comment stays true. That preserves dead code, and the aim here is to slim the fake. I should still search the tests for any EventClose import before removing it, since a module that imports it would now fail to resolve. No new test is needed. The existing suites building and passing is enough.